When writing or reading an administrator's configuration file, only a link at the very end of the path is checked against the rule about who may own a followed link. Links in the directory part are followed without that check. Between the check and the write, everything is looked up again by path, so a directory changed in the meantime decides where the write lands. The whole path should be held to the same link rule, with the check and the write agreeing on one place. Callers should also learn which directories were looked in, so they can judge who else could change them.

Today `followLinks` handles only the final component. It reads the chain of links standing at `path`, refuses one that neither root nor this process's user owns, stops at ELOOP after 40, and returns the end as a path string. `replaceKeeping` and `ConfigStore::checkFile` then use that string. `checkFile` calls `open` with O_NOFOLLOW, and the writer works through path-based `open`, `rename` and `unlink`. Any link in a directory part is resolved by the kernel without the owner rule. Every later path operation walks the whole path again, so what the check saw and what gets written can differ.

I want to replace `followLinks` with `resolve`, which walks from "/" one component at a time, taking a relative path relative to the working directory. It applies `FileTrustPolicy::mayFollow` to every link it meets and hands back an `End`: the last directory held open as an O_PATH `UniqueFd`, the name in it, and the link-free path. I could keep path strings and just check every prefix, but that still leaves a gap between check and use. Holding the directory descriptor lets `rewriteInPlace`, the temporary file and `renameat` all act in the directory the walk actually opened. That means the path-based `mkostemp` goes. Its replacement creates a name with six random characters from `getrandom` and uses `openat` with O_EXCL, retrying on EEXIST.

A few edge cases. The end need not exist, since a new file is allowed. A path naming a directory that was entered, "/" for instance, yields the name ".". A link at the end is followed only when `followEnd` is set. A missing or non-directory component gives ENOENT or ENOTDIR with `end.path` naming where the walk stopped. EPERM carries the refused link in `end.path` and its owner in `linkOwner`. ".." is walked but is not recorded as a `Step`. Each `Step` records the directory's stat, whether the entry exists and who owns it, so `FileTrustPolicy::otherWriters` can probably judge the walk. Whether and how that policy consumes the steps still needs a look.

Callers have to change too. `ConfigStore::checkFile` moves to `resolve`. Its ENOENT message can name the missing directory directly from `end.path`, so `directoryOf` and `isDirectory` become unnecessary. The file should then be opened relative to `end.dir`. `ParseComplaints` also needs a thread-aware log target, since parsing may now happen off the main thread. Every other user of `followLinks` must be found and moved over.

Tests should pin down several things. A link in a directory part owned by another user is refused with EPERM, with `end.path` naming that link. A missing middle directory gives ENOENT naming it. The 40-link limit gives ELOOP. A link at the end is left alone when `followEnd` is false. Renaming a directory on the path after `resolve` does not redirect the write. `replaceKeeping` keeps owner, group and mode, and leaves no temporary file behind on failure. The `steps` arrive in walk order, without "..".